The benchmarks of the players' costs only measure "Copier" on the forum of origin. The post can now be written for other forums as well: phpBB 3, MyBB, Discourse and plain Markdown. Each forum's markup has its own cost, because of fenced code blocks, escaping of names and no-break spaces. What is missing is a benchmark that measures "Copier" with the ranking shown, for each forum side by side with the forum of origin. The post must be written anew on every click, so a slow dialect shows up in the timings instead of hiding behind a cached post.

Today CopyWindow copies the 10,000-turn store with benchStoreCopy and sets the ranking option through a throwaway GameController. It then starts a window on the copy. BM_Copy clicks "Copier" repeatedly, with or without the ranking. That only ever exercises the forum of origin, and after the first click the same game state is copied over and over. If the post is kept between clicks, that probably measures little more than the clipboard.

I give CopyWindow a Forum parameter that defaults to Forum::Origine, so the existing benchmarks stay on the forum of origin. The set-up controller calls setForum alongside setRankingInPost, and aborts if either fails, as it already does. The store copy's name has to include the forum as well as the ranking flag. Otherwise the five forum runs would collide on one file and inherit each other's option row.

For the new BM_CopyAfterAChange I want each iteration to rebuild the post. The cheapest real change is the remaining letters. I take the session's lettres and a variant with "A " appended, and alternate between them through remainingLettersEdited before each click. A counter modulo 2 keeps them alternating, so every edit really differs from the previous state. One click before the loop pays the first ranking read, which BM_FirstCopyAfterStartUp already covers. The loop then measures the edit of the remaining letters along with rewriting and copying.

DenseRange(0, 4) walks the forums by their enum values, in the order of the dialect table: origin, phpBB 3, MyBB, Discourse, Markdown. Casting state.range(0) to Forum relies on that order, and the comment says so. I report the clipboard's length as "chars", as BM_Copy does, so differences in markup size are visible next to the time. The file's header comment needs a line for the new comparison.